An install can report success while the folders of a freshly installed Skill package are not yet durable. The index could then name a package whose directory entries are lost after a crash. Every staged folder and the package's entry under `packages/` should reach disk before the index records the install. A failure to flush should fail the install cleanly, leaving no index and no staging leftovers.

Today `install_skill` stages the package with `install_skill_package`, and `activate_staged_package` renames the staging folder into `packages/`. Going by the comments, the files are flushed as they are written. The folders holding their names are not. Neither is `packages/` after the rename, so the index can reach disk ahead of what it names. I want to flush every folder of the staged package after staging succeeds. I'll derive those folders from the file paths, go deepest first and do `staging` itself last, and fail with "could not persist a staged Skill directory" if any flush fails. After the rename I also flush the package's parent and report "could not activate the verified Skill package" on failure. In that case the renamed folder stays without an index entry, for a later install to verify or a sweep to take. I route every flush through an optional `sync_folder` hook in `SkillLibraryConfig`, falling back to `platform::sync_folder`, so tests can inject a failure without touching the real platform.

The test should, for a failing `notes` folder and then a failing `packages` folder, check the exact error. It should also check that `installed.json` is absent and that staging is empty. Afterwards an ordinary install must still succeed and take up any orphaned package folder. Then I remove it and the index so the next row starts clean.